The source formatting across the codebase has drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Namespace closers lack their comment, include lists are out of order, and case blocks put their opening brace on its own line. In this app file, setStart, the crash-restore prompt in checkLastRun, and the preferences check in shutdown need reflowing. The goal is code that matches the formatter, so later diffs show only real changes. Behaviour must not change.

In this file, the setStart signature is split across two lines even though it fits within the limit. The showOkCancelBox call in checkLastRun breaks its arguments so that one line overruns. The if-with-initializer in shutdown, which checks CTVPreferences::GetStoredInstance() and IsOpen before setting kNormalQuitValue, also runs past the column limit. The cause is probably hand edits that were made without running the formatter. I want the result to be exactly what clang-format produces, not a hand-picked style. So I'll rejoin setStart onto one line, wrap the message box so the crash text sits alone and both button labels share the next line, and break the if after its initializer's semicolon.

The same pass touches other files, all formatting only. It sorts includes, adds "// namespace Tavrel" on closing braces, puts case braces on the same line, and reflows long constructor calls and initializer lists. Every edit must be whitespace, line-break, comment or include order only, with no token changed. The include reordering is the one place where order could matter, and it is probably harmless, but the affected headers still need a check. There is no behaviour to test. What should pin this down is a clean build with the existing tests still passing, and the formatter reporting no further changes.